When the output folder is typed with a leading tilde, such as "~/gifs", conversion fails because that path is taken literally. The run says the folder does not exist. A tilde at the start should mean the user's home folder, the same way it does in a shell.

Right now the batch runner hands the output folder text straight to IsFolder and DeriveOutputBase. A "~/gifs" path is resolved relative to the current directory, so the folder check fails and the user sees "Folder does not exist." I'll add a small helper beside the other path routines here, and the runner will call it before both uses. Expanding the path only for the existence check would not be enough, because both the existence check and the output path have to see the expanded folder.

The helper should only touch a bare "~" or a path starting with "~/". Something like "~bob/x" is left alone, since resolving another user's home is out of scope. The home folder comes from HOME when it is set and non-empty, and otherwise from getpwuid(getuid()). If neither gives a folder, the path comes back unchanged. A test can set HOME to a temporary directory, use "~/gifs" as the output folder, and check that the run reports "Done." and writes gifs/t.gif.